When the headless daemon is asked to reload while another program (the settings editor, say) holds the settings lock, the reload waits for that lock for as long as it takes. The reload runs between ticks, so the schedule stops and relays are not switched until the other program lets go. The reload should instead give up quickly when the lock is taken and try again on a later tick, with the schedule going on meanwhile. When it does run, the reload's changes must still reach the hive file in one write.

Today WriteTogether sets up a Together and runs the changes. Each hive they touch gets a Session, which takes the hive's lock file through FileLock: exclusive when the registry may write, shared when it is read-only and the lock file exists. FileLock blocks until it gets the lock, so any grouped write, the daemon's reload included, can hang on another process. I want a grouped write that names one root and a time limit. It returns false, without running the changes, when that root's lock does not come in time. Otherwise it behaves exactly as WriteTogether does.

FileLock first needs an optional wait. A negative value keeps the blocking call. Zero or more polls the non-blocking form every few milliseconds until the time is up, then marks the lock TimedOut. Session passes the wait through and, on a time-out, returns before looking at the hive file, because the caller is about to give up. The obvious shortcut is to try the lock, release it, and then call WriteTogether. That leaves a gap in which the other process can take the lock back, and the blocking wait I am trying to avoid happens anyway. Timing out partway through the changes would be worse, because some changes would be done and others not. So I take the session before anything runs and place that locked session in the Together's sessions for the root, marked deferred. It then holds the lock for all of the changes and is written once at the end. WriteTogether and the new call share one private body, which takes that optional first session.

There are three edge cases. If a Together is already running, the call just runs the changes and returns true, since the outer write's sessions are in charge. A read-only registry with no lock file has no lock to time out on, so it goes ahead. A lock that fails for some reason other than contention is not a time-out, so that path carries on just as it did before. The registry interface gets a default that runs WriteTogether and returns true, because the Windows registry never waits. The daemon's reload then has to use the new call and report once if it keeps waiting.

A test should hold the hive's lock file exclusively from a separate FileLock, then check three things: the try returns false within a short wait, the value is unchanged, and after the lock is released a second try returns true with the new value written.